TCircledSeries has three public setters that nothing seems to need: SetCustomYRadius, SetCircleBackColor and SetCircleRect. They widen the public surface without a clear use, so each one is another thing to keep working. Remove them, while the getters and the remaining setters keep their current behaviour.

The header declares SetCustomYRadius and SetCircleBackColor next to their getters. Both store the value through StoreChanged and repaint when it changes. SetCircleRect assigns FCircleRect and then calls AdjustCircleRect and SetRadiiFromRect. The task treats these three as unneeded public API. Before removing them I still need to search the whole project, including any streaming or property-registration code, for callers. If one exists, deleting the setter breaks the build or quietly drops a way to set the value.

I am removing the declarations and the definitions together, so no unresolved symbol is left. The getters CustomYRadius and CircleBackColor, and the fields behind them, stay. SetRadiiFromRect stays too, because it is still used by the geometry code. The doc comment above SetCircleRect no longer describes anything, so it should go as well. A test only needs to confirm that the project compiles and that the remaining setters, SetCustomXRadius and SetRotationAngle with its modulo-360 normalisation, still repaint as before.